After a backup folder is moved, securing the copies is slow on real disks. Each copy is flushed on its own even though the whole file system is already flushed once, so the disk pays a cache flush per file. Verifying copies should cost one flush overall, not one per file.

Today verifyCopy does three things. It checks that the copy is a regular file of the right size. It then calls fdatasync on the file. Last, it drops the file's cached pages with posix_fadvise so the hash is read from the disk. In secureMoved the caller has already called KFileOps::syncFileSystem on the destination before it verifies each copy. That flush already reports any write the disk refused, so the per-file fdatasync adds nothing. On a drive with a write cache, every one of those calls probably forces a cache flush, so the cost grows with the number of files.

I'll take the fdatasync out of verifyCopy and rewrite its header comment. The new comment says the file must already be flushed and that its errors are now only the read's. The comment in secureMoved needs the same update. One edge case: dropping pages with POSIX_FADV_DONTNEED only works on clean pages, so this relies on the file-system flush running before verification. Any other caller of verifyCopy needs a look to confirm it flushes first. A test should confirm that a damaged copy still returns Damaged and a good one returns None after syncFileSystem.